DirectoryTree carries public members that nothing uses any more. One is the single-key `update` helper. The other is `memory_bytes`, which reports footprint for benchmarks. The dead surface has to be kept correct as the structure evolves, for example its size estimate. Trim the class to the operations callers actually need.

DirectoryTree exposes `update(key, fn)`, which looks a key up and, if it has a record, copies the record, runs fn on it and stores it back. Beside it sits `update_ancestors`, which does the same for every record strictly above a key. There is also `memory_bytes()`, which sums the capacities of `nodes_`, `slots_`, `names_` and `free_`, plus a rough per-entry cost for `fingerprints_`, for the benchmarks. The cache now keeps folder records in one DirectoryTree for every cached root and answers "above" questions through parent links. The header comment is being rewritten to say so. If that path no longer calls `update`, it and `memory_bytes` are dead weight. The `memory_bytes` estimate in particular has to be kept in sync with every new member.

I remove both declarations and the `memory_bytes` definition rather than keep them "just in case". `update_ancestors`, `size`, `empty` and `clear` stay. Before deleting, I need to search for remaining callers, probably benchmark code and tests, and drop or rewrite them so the build still links. There is no behaviour to test. The existing tests for `update_ancestors` and the ordered iteration should still pass unchanged.